The sound tests are harder to maintain than they need to be. Each test file carries its own copy of the "catch the engine error and return it" helper and its own log-counting calls. Some checks are fragile. One pins the exact blank-line layout of the start/end log. Another sleeps in real time waiting for the dummy driver to drain. A third depends on an ALSA driver failing in a particular way and sets environment variables by hand. The audio wrapper header has also moved. I want these tests to use the shared test checks and to assert only what the engine itself promises. Driver-specific behaviour should be left to the audio library's own tests.

Today this file defines its own `raised` template that catches `CEHSException` and returns a dummy exception when nothing is thrown. It also calls a fixture-level `logCount`. The music, playlist and Lua host test files each have their own variant: `plainError` for plain `const char*` throws, `runError`/`callError`, and repeated try/ADD_FAILURE/catch blocks. Common checks now exist in the shared support header, `tst::raised`, `tst::logCount` and friends, so I will switch this file to them and drop the local template. The include list changes too. The bass wrapper is now reached as engine/platform/audio/bass.h. The fixture header I include becomes sfx_engine_test.h. I also pull in bass_testing.h, which probably provides `TNS_BassUseCaptureDevice`. The chrono, cstdlib and thread includes go once nothing sleeps or calls setenv directly.

The start/end test compares gamelog.txt line for line, blank separators included. That couples the test to cosmetic spacing rather than behaviour. What matters is that initialization and deinitialization each log once, and that every manager is created and destroyed once. The eight "   +: Done." lines also matter: four on the way up, four on the way down. I will count those lines instead. The subsystem flag and manager pointer checks stay as they are.

The no-sound test loops over "none" and "alsa", sets AUDIODEV to a nonexistent device, and resets SDL_AUDIODRIVER to "dummy" by hand. If `SFX_Init` throws mid-loop, the environment stays altered for later tests. Whether ALSA fails to open a device is a property of the host and the audio library, not of the engine. So I keep only the "none" case and scope the variable with a guard that restores it on exit. This also removes the per-iteration deletion of gamelog.txt and the in-loop `SFX_Deinit`. I need to confirm that the fixture teardown still ends the subsystem. The no-op assertions on sounds, music and playlists under no-sound mode stay the same.

The dummy-driver test plays a 10 ms tone and polls `SFX_SoundGetStatus` with sleeps, up to 200 times 10 ms. That is a timing-dependent check of the driver's real-time consumption. The engine-level guarantee is only that a device opens: no-sound mode stays off and no "No sound card available!" line is logged. I will keep just that.

For undecodable files I fold the four cases into a small lambda that returns "code:description". This tightens the check. The file-not-found case and the negative-offset case now also pin "Cannot load sample!" as the description, where before only the code was checked. The negative offset still yields `BASS_ERROR_FILEOPEN` with the "a negative offset is no range" note. The slot count must still be zero afterwards.

Elsewhere, the remaining `raised(...)` and `logCount(...)` call sites in this file become `tst::` calls with identical expectations. That covers the graphics-first refusal with its three "Failed." lines, the invalid-ID messages gated by `g_bWindowActive`, the stream attribute error with `BASS_ERROR_ILLPARAM`, and the load/unload log counts. The sibling files move to the same helpers, including a text form for plain thrown strings. I will build the suite and check that every test still passes without timing sensitivity.